The header parsing functions are declared with no word on what they promise: how a field name is matched, where the body starts, how encoded words and quotes are handled, what length limits apply, whether parsing can fail. Callers must read the implementation. Each declaration should state its contract.

Today the header only lists CutAtBody, GetHeaderValue, DecodeEncodedWords, StripQuotes, SplitAddress and ParseDate. Only decodeHeaderLine has a comment. I want each declaration to carry a short, exact statement of behaviour, taken from what the code does rather than what I expect. GetHeaderValue needs the most detail. It matches the first field, with or without the colon, comparing a-z without case. It joins folded lines with one space, decodes encoded words and caps the result at 255 characters. Content-Type and X-UIDL are the exceptions: they come back whole and undecoded. An absent field gives an empty value.

For DecodeEncodedWords I note three things: B and Q are accepted in either case, blanks between adjacent encoded words are dropped, and a word that cannot be decoded stays as written. SplitAddress and ParseDate never fail, so I say so. Tests should pin the edges these comments claim. One is a Q word holding raw blanks, as spam writes them. Another is a quoted-printable soft break followed by trailing whitespace.